Two files each keep their own private helper that turns a time into the midnight starting its day. One is in the replay planner and one sits beside the day and minute helpers. I want a single shared definition so the two cannot drift apart, with the planner's contest start and end unchanged.

When no contest start or end is given, planReplay sets the plan's start and end from the QSO times. It cuts each time down to its day with a file-local dateOnly, which zeroes hour, minute and second. The other file has a midnightOf in its anonymous namespace with the same body, used by its dayAfter. Keeping two copies of the same rule invites drift, for example if one day someone also clears sub-second fields. So I am moving midnightOf out of the anonymous namespace and declaring it in the header next to minuteOf, with a one-line comment. dayAfter keeps calling it. In the planner I am deleting dateOnly and calling midnightOf in its three places.

The bodies are identical, so the behaviour should not change. The header is already included where minuteOf is used, but I still need to check that the planner includes it. A test should pin down that, with no contest start or end given, planReplay sets the start to the midnight of the earliest QSO's day and the end to the midnight of the latest QSO's day. It should also check that year, month and day are kept while hour, minute and second become zero.